The admin tool's policy listing does not cover password aging or signature reasons. Operators need to see and set the maximum password age, how many recent passwords may not be reused, whether a password must be changed at first login, a list of signature reasons, and whether choosing a reason is required. Defaults must keep today's behaviour. A reason list must read back cleanly: trimmed, with empty entries dropped, and with every entry kept as text.

The defaults test lists the full `policy` output and currently expects twelve keys, ending with offline-login-days and offline-sync-minutes. Password aging is arriving elsewhere: password-history, password-change-at-first-login and password-max-age-days drive login refusals and reuse checks, and the export carries password ages. Signature reasons come with it. Once those keys are real policy entries, the listing grows. The expected text has to follow that order. The three password keys go after password-storage, defaulting to 0, 0 and off, and the two signature keys go at the end. An empty signature-reasons prints as the bare key with nothing after it, and signature-reason-required defaults to off. The same test still checks that reading the policy leaves the file's bytes unchanged and that an untouched policy is absent from the export, so the new defaults must not be written or exported merely by being read.

The signature-reasons value is the interesting edge. It is a pipe-separated list typed by hand, so the test sets " Checked |  | 5 " and expects the text line "signature-reasons Checked|5". It also expects the JSON value to be the string "Checked|5". That pins three things: each entry is trimmed, empty entries vanish, and a numeric-looking entry like "5" stays a reason text. It must not turn the value into a number or make the setter reject it. The JSON output keeps the list as one string rather than splitting it into an array, which probably matches how the other policy values are reported.